Tests cannot drive a button whose handler opens a modal window. When they click it through its window, the test's mouse input lands in the modal window for that same press. The modal window should then take later clicks as a user's would, so flows like the Calibration page's dialogs can be tested end to end.

The test helpers work through the top-level window's handle. An example is doubleClickThroughWindow, which maps the point to the top widget and sends QTest::mouseDClick there. For a button that opens a modal window, the handler runs while the click is still being delivered. Qt's test mouse input then treats the modal window as taking a click for that same press, so whatever the test does next in the dialog is disturbed. I don't want to fiddle with delays or post the click asynchronously, which would make tests timing-dependent. Starting the press from the keyboard avoids the problem: the helper gives the button focus and sends a space key click to its window's handle. The modal window then sees only the mouse clicks the test sends afterwards.

One edge case is that the button must actually accept focus for space to press it, so this suits push buttons. Moving focus to the button also takes it off any other control. On the Calibration page that means the channel name box loses focus and reports its text. ChannelNameBoxChange therefore has to keep the chosen calibration type when the channel and its offered types are unchanged. A test should pin that pressing the calibrate button this way opens the modal window, that the modal window then responds to clicks normally, and that the selected calibration type survives the focus change.